Today a run's user interface carries two kinds of thing at once: the dialogs and boxes it shows while the job works, and what the user decided beforehand (the 设计高程, 对比计划 and 地面高程 boxes, or the command line's files and names). Each front end answers those questions through its own overrides. The before-the-run choices should be handed to the run once, as plain settings. The desktop and the command line should then describe a job the same way.

DesktopRunUi keeps three public flags, heights, planned and ground, set from the main window's ticks. It reports them through the reads_profile, compares_planned and reads_terrain overrides. CommandLineUi answers the same questions from its Options, along with alignment_name, profile_name, terrain_name, planned_tolerance, answers_up_front and file_given. So the run asks its UI mid-job for things that were fixed before it started. It also mixes "ask the user" with "what the user already said", and each front end duplicates that mapping.

I'm moving those answers into a RunOptions value the run takes directly. On the desktop, options_of reads the main window's boxes once, when the button is clicked. I'm doing that rather than having options_of read the flags stored here, because the UI should only ask and tell. With the flags and overrides gone, the callers that used to set heights, planned and ground must build options with options_of instead. Those callers probably sit in the main actions and still need a look. The header comment should point readers there. Tests should pin down that a desktop run with 设计高程 ticked still reads a profile. An unticked run must not.